When a CSV import is checked and a row points at a subject, course or student that is neither in the folder nor in the same import, the problem report says only that the thing is missing. It does not tell the user how to fix it. The report should also say which CSV brings the missing thing, and that it has to be imported first or passed in the same run. For example, a missing student should point to the students file. Separately, the end-of-file check in this reader uses a bare number where a named runtime error code already exists.

Right now `CheckReference` takes the row, the field label, the set of known keys, a noun such as "subject", and a `zero_allowed` flag. When the value is unknown it pushes a `Problem` with the table path, line, column and the message "<label>: no <what> <value> in the folder or in this import". That tells the user what is wrong but not what to do next. The caller knows which CSV would supply the missing key: courses and subjects come from the subjects file, students from the students file. So the cleanest fix is to pass that name in.

I'll add a `known_from` argument and place it just before `zero_allowed`, so the descriptive strings sit together. I'll then fill a hint in `Problem`: "import the <source> first or in the same run with --<source>". Reusing one word for both the prose and the option name keeps the calls short. The cost is that the CSV name has to match the command-line option, which is probably true for "subjects" and "students", but I should confirm against the option parser. The `Problem` aggregate has to accept a hint field in that position, and I still need to check that it does and that whoever prints problems actually shows it. Courses are a special case: `QVA:COD_CURSO` is checked against `known.courses`, which is gathered from subjects. That is why its source is "subjects" and not a file of its own. The `zero_allowed` short-circuit still returns before any message is built, so zero courses stay quiet as before.

In `ReadKnown` the loop stops on a nonzero return from `rt::Next`, and a local `kEndOfFile = 33` treats that one code as a normal end. The runtime already has `rt::Error_RecordNotAvailable` in error_codes.h. The filed-rows reader and the browse class are moving to the shared codes as well. So I'll include that header and compare against the named constant instead of keeping another copy of the magic number. That assumes it has the value 33, which I should check.

For tests: a grade-book row whose subject is unknown should report the "subject" message with the hint naming subjects, and one whose student is unknown should name students. A student row with an unknown nonzero course should point to subjects. A zero course should raise no problem at all. A folder read that hits the end normally should still make `ReadKnown` succeed.